The test harness that runs a real FTP server cannot fully freeze or stop vsftpd. vsftpd puts each client session in a session and process group of its own, so a signal sent to the server's group never reaches the processes that serve connections. Freezing a server in a test still leaves live sessions running, and stopping or killing it can leave session processes behind. Freeze, thaw, stop and kill should act on every process the server has spawned, not only on its group. Tests that hold a transfer mid-way or kill the server mid-transfer need this to behave reliably.

Right now `freeze` sends SIGSTOP or SIGCONT to `-pid_`, which is the server's process group. `signalAndReap` sends the chosen signal and then SIGCONT to that same group, waits on `pid_`, and sends SIGKILL to the group if the first signal was not SIGKILL. With vsftpd this misses the session processes, because each one calls setsid and leaves the group. A frozen vsftpd keeps answering on open connections, and after `kill()` its sessions can keep running.

I'll keep the group signal, since it still covers pyftpdlib, proftpd and whatever stays in the group. On top of it I'll find every descendant of `pid_` and signal each pid directly. The simplest way to find them is to scan `/proc`. For each numeric entry I read `stat` and take the ppid from after the last ')', because the comm field can contain spaces and parentheses. That gives a list of (pid, parent) pairs, and a breadth-first walk from the root collects children, grandchildren and so on. I drop the root itself because the group signal already reaches it. I'm using directory_iterator with an error_code so a failure doesn't throw, and a process that exits between listing and reading just yields an empty line, which gets skipped. That's why the pid is parsed with stol only after the ')' check passes.

In `signalAndReap` I have to collect the descendants before signalling anything. Once the parent dies and gets reaped, its children are reparented and can no longer be found by walking down from `pid_`. So I take the list first, send each session the signal followed by SIGCONT so a frozen one can act on it, and reuse that same list for the SIGKILL that follows a softer signal. If a pid has been reused in that window it's a small risk, and I accept it inside a test harness.

A test should freeze vsftpd while an upload is paused partway, check that the transfer makes no progress, then thaw it and see the transfer finish, or kill the server and see the client fail without hanging. It should also check that no vsftpd session processes survive after teardown. This matters for the new paused-upload tests that run against every server kind.